This file has two copies of the same zlib compression routine. `encode` compresses a whole text with Z_FINISH, and the helper that builds runs of compressed zero bytes does the same setup with Z_FULL_FLUSH. They differ only in window bits, flush mode, buffer slack and the result they accept, so they drift apart whenever one of them is edited. I want one place that drives zlib for both callers. The output of `encode` for every coding and the zero-byte blocks should stay the same, and the error checks should be at least as strict as they are now.

Right now `encode` picks a `windowBits` value for each `Coding`: `MAX_WBITS` for zlib, `-MAX_WBITS` for raw, and presumably a gzip value for the case not visible here. It then sets up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, memory level 8 and the default strategy. It sizes the output buffer with `deflateBound`, runs a single `deflate(..., Z_FINISH)`, trims to `total_out`, and throws unless the result is `Z_STREAM_END`. Further down, inside an anonymous namespace, `deflatedZeros` repeats all of that for a string of `count` zero bytes. The differences are raw window bits, `Z_FULL_FLUSH`, sixteen extra bytes of buffer, and a check that accepts `Z_OK` only when `avail_in` is zero. The same block also holds `appendLittleEndian`.

The duplication exists only because the two callers want different flush modes. Window bits and flush are the only real parameters. I'll pull the zlib work into one internal helper, `deflated(text, windowBits, flush)`. `encode` calls it with its chosen bits and `Z_FINISH`. `deflatedZeros` becomes a one-line call with `-MAX_WBITS` and `Z_FULL_FLUSH`. I'll keep `deflatedZeros` as a named wrapper because the later code reads better asking for "zeros as standalone raw blocks" than spelling out the zlib arguments each time. Its comment will say what the full flush guarantees: the stream stays open, ends on a byte boundary, and nothing after it depends on earlier input.

I could have made `encode` call the zero helper's logic, or added a boolean such as "finish or not". An explicit `flush` argument is better. It states the zlib semantics directly, and it lets the helper derive the expected result from the flush mode: `Z_STREAM_END` for `Z_FINISH`, `Z_OK` otherwise. The helper has to be declared before `encode`, so I'll open an anonymous namespace above it and move `deflatedZeros` and `appendLittleEndian` there too. This keeps the helpers together. The later anonymous namespace stays and still holds `contentEncoding` and whatever follows it.

The merge brings two small changes to `encode`. The buffer now gets the sixteen bytes of slack in every case. That only costs a little memory, and the output is still trimmed to `total_out`, so the bytes returned do not change. The `avail_in != 0` check also applies to the finish path. With `Z_FINISH` and a buffer of at least `deflateBound`, `Z_STREAM_END` already means all input was consumed, so this adds strictness without rejecting anything that passes today. Inputs larger than `uInt` are still narrowed by `static_cast<uInt>`, as they are now. I am not addressing that here.

Empty text needs a thought. `deflateBound(0)` plus slack is still enough room for a finished stream, and for a full flush on no input zlib emits an empty stored block. Both cases behave as they did before. Nothing outside this file should need to change, because `deflated` lives in an anonymous namespace and `encode` keeps its signature. Whatever later code calls `deflatedZeros` and `appendLittleEndian` probably still needs a look to confirm that they are declared before its first use after the move.

For tests, I want `encode` output for each coding to inflate back to the original text with matching window bits, including the empty string. `deflatedZeros(n)` output, followed by a final empty block, should inflate as raw deflate to exactly `n` zero bytes. Two `deflatedZeros` outputs joined together should also inflate correctly, which pins down the byte-boundary, no-dependency property. Byte-for-byte comparisons against outputs produced before the refactor would be the simplest guard that nothing shifted.